The program only knows the per-user XDG directories, so it cannot see desktop entries or data installed system-wide under $XDG_DATA_DIRS, or search $PATH. It should find these following the XDG rules, so a system install is recognised and not duplicated per user.

Today this header offers only the per-user locations, among them configHome(), dataHome() with its $HOME/.local/share fallback, and the registry path built on the config home. Nothing covers the system-wide data directories. Any check for an installed desktop entry therefore probably misses packages that put it under /usr/share. I will add a lookup for $XDG_DATA_DIRS, most important first, that falls back to "/usr/local/share" and "/usr/share". I will also add a general splitter for colon-separated lists. $XDG_DATA_DIRS and $PATH share that format, so one parser serves both, and nobody has to hand-split strings at call sites.

The edge cases matter. Empty entries from "::" or a trailing colon, and relative entries, are dropped, as the XDG rules say. The fallback applies when the variable names no usable directory, not only when it is unset. So a value made of nothing but relative or empty entries still gives the defaults. Tests should check that order is kept, that each kind of entry is filtered, and that the fallback works.

The startup code now takes the desktop file name from a shared constant, kDesktopFileId, instead of a literal, so the window and the lookups agree on one id. Where that constant lives still needs a look.